The tests for the crash exception port wrapper and the tests for the raw exception-port calls each define their own identical helpers: one that allocates a receive right and gives it a send right, and one that reads the send-reference count of a name. Because the copies can drift apart, the shared test support should provide these port helpers once, and both test files should use it. Several child-process table tests also repeat the same branch between "exited with a code" and "killed by a signal"; that check should be a single call. Test behaviour stays as it is.

Right now the CrashMachExceptionPort tests define `portWithSendRight()` and `sendRefs()` inside their anonymous namespace. The ExceptionPorts/ExceptionBridge test file defines the same two functions word for word. `portWithSendRight` allocates a receive right in `task_self()` and inserts a send right with `MACH_MSG_TYPE_MAKE_SEND`. `sendRefs` asks `mach_port_get_refs` for the `MACH_PORT_RIGHT_SEND` count and returns 0 when the call fails. That happens because the function initializes `refs` to 0 and ignores the return code. The tests depend on these exact counts. They expect 2 while a registration lives and 1 afterwards, 3 while the previous set holds a reference, and "the set adds no references". Two copies kept in sync by hand is the real problem here.

I'll move both helpers into a test-support header, `tests/support/MachPorts.h`, in the `test` namespace. That sits next to `ChildProcess.h`, `ExceptionCatcher.h` and `FaultingCode.h`, which already live there and already use `test::`. Call sites become `test::portWithSendRight()` and `test::sendRefs(port)`. The bodies must stay exactly as they are, including the silent 0 on failure. Otherwise every reference-count expectation in both files could change meaning. The raw-API test file keeps its one inline `mach_port_allocate` for `receiveOnly`, because that port deliberately has no send right and is not a helper case.

I considered adding a bigger RAII port fixture that deallocates on destruction. I'm not doing that. The tests count references on purpose and sometimes destroy ports themselves; the `destroyer` thread calls `mach_port_destroy` on `nobody`. An owning wrapper would add references or conflict with those explicit lifetimes, so plain functions returning a bare `mach_port_t` are the right shape.

The second duplication is in the child-process tables in ExceptionBridge and CrashMachExceptionServer. Each loop branches on `c.signo == 0` and calls either `exitedWith` or `killedBy`. I'll add `ChildResult::endedAs(int signo, int exitCode = 0)`, which returns `exitedWith(exitCode)` when signo is 0 and `killedBy(signo)` otherwise. Where a table expected exit 0, `endedAs(c.signo)` keeps the behaviour the same. The `WhoSeesAFaultAndInWhatOrder` table expects exit code 3 on its zero-signal rows. That call site has to pass 3 explicitly, or those rows would silently start requiring exit 0. I need to check that closely. `killedBy` already returns false on timeout. `exitedWith` probably does too, and that should be confirmed so timeouts still fail.

In the name-space implementation, `mach_port_mod_refs`, `mach_port_deallocate`, `mach_port_destroy`, `mach_port_move_member` and `mach_port_get_refs` all spell out `bit(kPort) | bit(kSet) | bit(kDeadName)`. A single `kNamed` constant, "every kind a name can have", says that once. It must be the same mask, so lookups resolve exactly as before.

No new test is needed, since this is refactoring. The existing expectations are the check. The counts stay 2, 1, 3 and 2 around registration and reset. The table rows keep their expected exit codes and signals, including the 3 in the ordering table. Both test targets also need to build with the new header, and since the helpers live in a header they should be `inline` to avoid duplicate definitions.